ReadString asks the file system whether the channel can deliver n bytes on every call, even for short strings, which makes reading many small strings slow. That check is wanted only when n is large enough that reserving room for it matters, since a damaged file may announce gigabytes.

Today the read window's size is a file-local constant in this file, used only where WindowOpen resizes window.bytes. ReadString, in another file, calls ChannelCanDeliver for every n before making room with StrGetBuffer. For n no larger than one window of read-ahead, the buffer costs little. The read itself will find out if the file is short, so the question to the file system buys nothing there. I want ReadString to skip the check when size_t(n) is at most the window size. That needs one constant both files can see. So I am moving the 64 KiB value into the shared header as kReadWindowBytes, next to ChannelReadWindow, and using it in WindowOpen in place of the local kWindowBytes. A second copy in ReadString could drift out of step with the real window size.

The boundary is strict: n equal to kReadWindowBytes skips the check, and one byte more asks. A test should show that a short file still ends in the usual short-read handling for a small n. It should also show that a huge announced n still reaches FatalTerminate(3) before any buffer is reserved. Whether size_t(n) behaves for negative n depends on the earlier return in ReadString, which I still need to check.